Two gaps need closing. First, a user identifying a spectrum cannot tell the identifier which elements they already know are present or know to be absent. The identifier guesses everything by itself, and on measured micro-XRF spectra in vacuum it sometimes names the wrong elements. Second, simulation cannot produce a spectrum whose K/L/M family ratios differ from the model's, the way a real instrument's often do. That makes it impossible to test identification against such spectra. Both inputs should be accepted and validated, and bad element numbers or bad scale values should be rejected with clear messages.

Right now `Engine::identify` checks the spectrum, strips negative counts, and runs `identifyWithResponse` with the conditions, candidates, line models, calibration terms and work buffers. Nothing from `IdentifyOptions` reaches it. I want to put the caller's expected and excluded atomic numbers into a `ResponseTestSettings` and pass that as a new last argument. The response test will probably need to change to accept that argument and honour it. I should check how it treats an element that appears in both lists.

Validation happens up front, next to `checkSpectrum`, and before the `guarded` block, the same way other input errors come back as an invalid outcome and not as a failure inside the computation. I loop once over both lists and pick the wording "expected" or "excluded" by comparing the list pointer. That keeps one `checkZ` call site. An empty list costs nothing.

In `simulate`, the synthesis settings now carry `familyScales`. Each entry is checked with `checkZ` ("scaled family's"). The shell must be 0 to 2, matching synthesis, which clamps subshells above M into shell 2. The factor must be finite and not negative, and the `!(factor >= 0)` form also catches NaN. The message names the element symbol, the shell and the factor. These checks sit after the per-field non-negativity loop and before the tail/shelf check. Tests should pin down that a Sn spectrum with L lines doubled or halved is still named as Sn alone. They should also cover the stainless, Zr/Hf, Cu and soil samples. Rejection of an out-of-range shell, a negative factor and a bad Z in the expect or exclude lists needs tests too.